The grid control gives its owner window nothing when the user double-clicks, presses keys, takes focus or scrolls. The main window needs these to react to Enter, Esc, arrows and typed characters, and to double-clicks on a row. Arrow keys must still move the cursor.

Today FlexGrid reports only its own cursor notifications, such as leaving one cell and changing to another. Key presses, double-clicks, focus and scrolling all go straight to QTableView, and the owner never hears of them. I'll add public std::function members that the owner sets: onDblClick, onKeyDown taking the code and shift by reference, onKeyPress taking the character by reference, onGotFocus and onScroll. They are raised synchronously from the overrides of keyPressEvent, mouseDoubleClickEvent, focusInEvent and scrollContentsBy. Callbacks keep this simpler than Qt signals for code written in a handler-per-event style.

Key codes go through kepKeyCode, and the shift bits are 1 for Shift, 2 for Ctrl and 4 for Alt. Printable characters stop after onKeyPress so QTableView's keyboard search never runs. Other keys still fall through, so arrows keep moving the cursor. The handler may zero the character, but that has no further effect here. The double-click callback fires after the base handling, so it sees the current cell already moved. The test should check the exact sequence of events for "5", Return and Shift+Down, that the row advances, and that a double-click reports the clicked cell.